The root names of the XML requests that the driver layer answers, "query-drivers" and "query-lookup-values", are spelled out as private string constants in several places: the params frame, the manager, the driver list, and the MS SQL driver's lookup handler. If one copy changes or is mistyped, requests quietly stop matching. The names should be defined once, next to the driver interfaces, and every sender and handler should use that single definition.

In this frame, TParamPropEditor::QueryValues builds its request with the file-local kQueryLookupValues, and TDBParamsFrame::LoadDrivers uses kQueryDrivers. The manager and the driver list each keep their own kQueryDrivers, and they compare the incoming root name against it. The MS SQL driver registers its handler under MsSqlLookupRequest. That name is unclear: it is probably meant to equal "query-lookup-values", but nothing forces it to. I want both names in the shared interface header beside the IID constants, as UdbQueryDriversRequest and UdbQueryLookupValuesRequest, so the frame and the handlers cannot drift apart. Passing a const char* where the local constants were used keeps the calls to CreateXmlDocument and NewDocument and the Get_NodeName comparisons working, but I should check that each comparison really compares string contents and not pointers.

In this file I delete the two local constants and point both call sites at the shared names. kDriverName and kParamName stay local. I still need to check that the header is already included here. A test should send a "query-drivers" request and a "query-lookup-values" request for the database parameter, and confirm the answer comes from the right handler and is not an unknown-request error.